Opening a big song in the score editor is slow. The window lays out the whole sheet again on every show, activation, song change and zoom, even when nothing the layout depends on has changed. Unchanged layouts should be reused, but any real change must still give fresh notes.

Right now relayoutScore, zoomWidth and zoomHeight each build a ScoreViewState, clear its sheet pointer and call renderer_.layOut on ctx_.song, assigning the result to sheet_ every time. relayoutScore runs whenever the window is shown or activated and whenever the song changes, so a large song pays the full layout cost again and again for the same result. I want a single private helper, layOutSheet, that all three callers use. It asks the renderer for a fingerprint of the layout's inputs and skips layOut when the fingerprint matches the one the current sheet_ was made from. I keep that fingerprint in the header as a std::optional<std::uint64_t> beside sheet_, so the very first call always lays out because the value is empty.

I prefer a fingerprint to tracking dirty flags at every edit site. Those sites are scattered across the project, and a missed one would leave stale notes on screen. The risk moves into the fingerprint instead: it has to change with every input the layout reads. That means pitches, ties, added notes, the current part, chosen clefs and key, hidden empty parts, the time signature, the note width, proportional drawing and the staff labels. A parameterised test should change each of these in turn and expect the fingerprint to differ. It should also check that two calls on unchanged input agree. The zoom paths still change quarterWidth or staffDistance before calling the helper. Whether staffDistance feeds the fingerprint needs a look.